Parsing an amount from an imported file takes far too long when the text is full of "<" characters or repeated tag-like markup, so a hostile file can stall the import. Amount reading should handle such input in a single pass, returning 0 for all-"<" input and the number once the tags are stripped.

The amount parser probably strips markup before reading the number, and does it by restarting at each "<". Each restart then rescans the rest of the string, so a megabyte of "<" costs time quadratic in its length. I want tag removal done in one forward pass: keep a single cursor, and when a "<" opens, move straight to the matching ">" or to the end of the text, never going back. An unclosed "<" then uses up what follows it, and the amount comes out as 0. A closed "<b>" is dropped, leaving only the digits after it. The exact place where the stripping happens still needs a look.

The test table gets two rows using the kUs locale. One is 1 << 20 "<" characters, expected to parse successfully as 0.0. The other is "<b>" repeated 1 << 18 times followed by "7", expected to give 7.0. Both pin down the results, and under the quadratic scan they would take a very long time.